Loading the settings for a command-line project calculation also fills the graphics window's remembered place, which the windowed program shares, even though no window opens in such a run. The settings' window place should be handled explicitly, and a headless run should keep its own.

At present ProjektRechnen calls EinstellungenLaden() with no arguments. That goes through Anzeigen::PfadDateiLesen(), which reads the settings file, including its graphics-window line, into state that the windowed paths also use, probably the shared Anzeigen::GrafikFensterplatz. A calculation with no window therefore writes a window place nobody asked for. I am changing EinstellungenLaden, PfadDateiLesen, GrafikFensterplatzBehalten and the writers so they take the place by reference. That makes the flow visible at each call site.

The windowed callers (frmTitel, frmAuswahl) pass Anzeigen::GrafikFensterplatz. ProjektRechnen passes a local Fensterplatz that lives only for the run, so the run reads the line and then drops it. This file needs frame/settings.h for the type. The existing tests that call EinstellungenLaden pass the shared place so their behaviour stays as it was. A test should check that a headless ProjektRechnen leaves Anzeigen::GrafikFensterplatz unchanged.